Several places read a user record's saved location each on their own. The locator lookup and the sleeping-square lookup each keep a private copy of which record line holds the location, and they repeat the same read. If the record layout ever shifts, these copies can drift apart. The aim is for that knowledge to live in one place, next to the rest of the record's layout.

Today the locator file defines its own RECORD_LOCATION_LINE of 2 and a local SavedLocationOf. That function calls ReadDataLine on UserRecordName(number) and returns "" when the record can't be read. The sleeper code does the same read inline with its own copy of the constant. Meanwhile the module that loads and saves user records already knows the file layout, with USER_RECORD_FILE and LoadPlayer. So the line number belongs there. I'll put a single RecordedLocation(number) there and declare it in its header, with the same contract: line 2, "" on a read failure. Then I'll drop both local constants and call it from LocatePlayer and SleepingSquareList.

The behaviour should stay exactly as it is. The found character's location still goes to ShowFoundPlace for the video locator, and the NOBODY_FOUND branch is untouched. A test should confirm that locating a player still reports the stored line-2 location. It should also confirm that an unreadable record still yields an empty location. The sleeper list after a failed save should still come from the recorded square.